Cancelling the installer partway through leaves the machine half-installed. Files the run already overwrote are lost, new files and the folders made for them stay behind, and the installation record describes a run that never finished. A cancel should undo the run: every replaced file or folder comes back as it was, anything new is removed, folders the run made go away once empty, and the record again describes what was installed before. If a single file fails to write, its earlier version should come back at once. A run killed outright should still be recoverable by the next run.

Today `beginObject` clears `written` and, when there is a writer, marks the item's place as staged before the object is written. For a nested object it stages all of `stagingNamesOf (item)`; for a plain file it stages only the item. `endObject (item, isFolder)` then records what was written. Nothing keeps the version being replaced. A plain file is overwritten in place, and a nested archive's older folder is removed by the unpacker after the user's files are moved across. Once an object is written, nothing can bring back the earlier state, so a cancel can only stop, not undo.

The fix is to keep every older copy aside until the run can no longer be cancelled. For a plain file, `beginObject` moves it to its `.old` staging name. The writer stages both the item and that `.old` name, and checkpoints before the move, so a run killed at that moment leaves the older copy where the next run's recovery looks for it. A stale `.old` left by an earlier killed run is removed first. The move only happens if that place is free, and the moved-aside file is remembered in `olderOfObject`. Nested archive folders are already moved aside by the unpacker. Rather than duplicate that logic, I give `UnpackObserver` an `olderSetAside` callback so the unpacker hands the older folder over instead of deleting it.

Each item the run puts in place becomes a change pairing the item with its older copy, or with nothing if the item is new. `endObject` gains a `succeeded` flag. On failure, a plain file's partly written item is removed and the older copy moved back right away. On success, the pair is recorded. An item that did not exist before counts as new only if it is nested or ended up as a real file. That keeps a folder object's pre-existing folder out of the list, so a rollback never deletes it.

Two ends are possible. `removeOlderCopies` runs once the installation passes its point of no return. It first moves the user's files from a replaced non-bundle data folder into the new one, which the unpacker used to do, and then removes the older copies. Anything it cannot remove stays staged in the record. `rollBack` walks the changes in reverse order. It removes each item, moves the older copy back, and reports what it could not restore. It then restores the record: if the previous record came from this same file, that file is rewritten through a temporary file; otherwise the file is deleted. Last, it removes the folders the run created, from the deepest up to the topmost missing one, only while they are empty and not links. `beforeCreating` and `noteCreatedFolders` collect those folders, the latter for the main folder made before the record existed.

Other places must follow. Every caller of `endObject` has to pass success. The installation thread needs a cancel state, so a cancel is refused once the run is past the point of no return, and a cancelled run ends by calling `rollBack`. The unpacker must honour `olderSetAside`. `topmostMissingFolder` belongs with the staging helpers.

Tests should cancel at a chosen object through a step hook. After the cancel, replaced files and folders should have their old contents, new files and created folders should be gone, and the record should match its earlier text or be gone entirely. A failed single write should restore that one file. After a successful run, the user's files in a replaced data folder should survive and no `.old` copies should remain.